Several statements in the option-parsing code, and in the CSV batch reader that goes with it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped or aligned by hand. A format check, or the next person who runs the formatter, flags or rewrites them and adds unrelated noise to real changes. Bring these files into the formatter's layout without changing any behaviour.

In parseAndFormat, a few statements do not match the formatter's output. The birthOptions table of option names is wrapped by hand over three rows with ragged padding. The refusal for an empty --batch file name sits on one line that is probably too long for the limit. The overlayOptions call is broken after its second argument instead of after the assignment. None of this affects what the code does. It does mean that anyone who runs the formatter on this file gets these hunks mixed into their change. The CSV reader has the same kind of drift: the ColumnNames table, the tolower lambda passed to std::ranges::transform, the find over ColumnNames, the optionsFromCsv signature and the long InputError messages. I reformat that file together with this one so both match at once.

I take the formatter's output as it is and do no hand-tuning. Nudging lines into a layout I happen to prefer would only be undone the next time it runs. The option list keeps the same ten entries in the same order, including --save-birth. Every string literal stays word-for-word the same, so the refusal messages do not change. Because no tokens change, the existing tests for refused option combinations and for the batch CSV header and dst parsing should pass unchanged. The one new thing worth checking is that the format check reports these files as clean.